The master-password window has its own private twips-per-pixel constant and does the conversions by hand. It passes raw key numbers (13, 8, 27) to its key handler. It also tracks its three buttons' faces in one integer, where 10 means all normal, 0–2 means that button is hovered and 100–102 means it is pressed. These encodings are easy to misread and drift from the rest of the program. The window should use the project's shared twips conversions and named key constants, and should hold the button state in a readable form. Its behaviour must stay exactly as it is.

Today the window declares `TwipsPerPixel = 15` locally. It computes `LabelHeight` as 225 divided by it, which truncates, and `LabelButton::mouseReleaseEvent` multiplies the floored y position by it before calling `onUp`. Other windows are moving to a shared twips header with a whole-pixel conversion and a from-pixels conversion. Using those here removes a duplicate constant that could diverge. The whole-pixel conversion already replaces a plain integer divide elsewhere, so the label height should keep its truncating behaviour. The mouse-up value should still be the floored pixel row in twips. I keep the `std::floor` and only swap the multiply.

In `eventFilter`, Return/Enter, Backspace and Escape are mapped to 13, 8 and 27. The VB key constants header already names these values as `vbKeyReturn`, `vbKeyBack` and `vbKeyEscape`. Using them documents the intent without changing the numbers handed on.

The button-face integer is the real trap. `MPWLa_MouseDown` compares against `i + 100`. `MPWLa_MouseMove` bails when the face equals `i` or is `>= 21`, which is a roundabout way of saying "some button is pressed". `ResetButtonFaces` uses 10 as the all-normal marker. The initial value 0 means the first button starts hovered. I could name the magic numbers as constants, but the arithmetic `i + 100` and the odd `>= 21` threshold would remain. Instead I give the header a small struct holding a look (all normal, hovered or pressed) and a button index, with defaulted equality. Then mouse-down compares against pressed-i, mouse-move compares against hovered-i and checks `look == Pressed`, and reset checks `look == AllNormal`. The all-normal case ignores the button index, so I always store 0 there to keep equality meaningful. The default member initialiser must stay hovered on button 0 to preserve the opening state.

A test should pin down several things. Hovering the same button twice does not reset the faces. Hover is ignored while any button is pressed. Pressing the already-pressed button is a no-op. Reset after any state returns all three faces to the normal pixmap. The mouse-up coordinate should come through as the floored pixel times 15. The three keys should reach the handler as 13, 8 and 27. The other windows touched alongside this one still need a check that they use the shared header consistently.